When a PCM file being converted (for example 48 kHz stereo resampled to 44.1 kHz) ends with a partial frame, the converter's held-back samples are lost. The output comes out short. A trailing fragment should never cost the real audio before it, and the output length should match the input duration.

In CFileConversion::Run, each step passes leftover plus the freshly read bytes to AcmConvert. The loop then breaks when nothing was produced and either this was the last step or the converter consumed nothing (leftover == inBuffer). That second case fires too early. Take input that is exactly one source block followed by half a frame. The final read can deliver just those two stray bytes, and the converter takes none of them because it is waiting for a whole block. The loop then breaks before any step with last set runs, so the samples the converter held back are never flushed.

I am dropping that break rather than narrowing it. The last case is already covered by the later `if (last) break;`. A step that gives nothing should simply read on, and a full buffer reads 0 bytes, which ends the file. The test should pin the exact output size. That is 44100 frames at 48 kHz plus two odd bytes, which must yield the rounded 44100·44100/48000 frames at 4 bytes each. A fragment that is dropped is fine; resampled audio that is dropped is not.